Opening an MP3 always starts a background read-ahead during the initial scan, even for small files. For those, starting the reader thread costs more than it saves and makes opening slower. Read-ahead should only happen for files large enough to benefit from it.

Right now Mp3Decoder::scan() always calls m_input->startReadingAhead() before mpg123_scan and stopReadingAhead() after it. Starting that thread has a fixed cost. On a small file the scan finishes quickly anyway, so the thread probably adds time instead of hiding read latency. The decoder already knows m_fileSizeBytes when it scans, so I'll gate the start on size against a named threshold of 16 MiB, placed with the other tuning constants. I'm choosing a size threshold over tuning the reader itself because the cost to avoid is the thread start, and only the caller knows how much data is coming.

I leave the stopReadingAhead() call unconditional. That means it must be harmless when read-ahead never started, and I still need to check FileReader for that. The comparison is >=, so a file of exactly 16 MiB does get read-ahead. A test should open files just below and at the threshold and check that both scan to the same frame map and length. Where the reader lets me observe it, the test should also check that only the larger file starts the thread.